The link-peer test fixture does its own setup of the client side: it picks a COM name, registers a virtual port on a fresh in-memory line, opens it, creates the client, and on teardown undoes all of that and resets the time scale. The box-side tests already have a shared fixture that does the same job. This duplication should go. The link tests should use the shared setup, with the client still running at 19200 baud against the peer.

Today LinkTest derives from ::testing::Test and handles the whole client side itself. It keeps a static counter to choose names from COM60 to COM89. It calls qel::dev::RegisterVirtualPort on line_.a, opens the port with V24Open, sets 19200 8N1 and builds the CDownload. On teardown it closes the port, resets the client and peer, unregisters the port and calls SetTimeScale(1). The Queries tests already get this from box_test::BoxFixture, which probably has the same steps. So I'll derive LinkTest from BoxFixture instead, including "line/verify_box_fixture.h" in place of the download, sync, virtual_line and v24 headers.

SetUp then calls BoxFixture::SetUp() and OpenClient(), applies the 19200 line setting on the fixture's port, and builds the Peer on line.b and line.a. Two things still need a look in BoxFixture: that OpenClient opens line.a and provides client, and that its TearDown closes the port, frees the client, unregisters the name and resets the time scale. The client member and the private line, name and port fields go away. Port() stays as a thin accessor so the existing tests compile unchanged.

Ordering matters. The peer thread must be joined before BoxFixture::TearDown closes the port, and the peer is only reset when the fixture is destroyed. The existing link tests should pass unchanged as the check that the fixture swap is behaviour-neutral.